Stepping a text to the value just past its last character treats the text as bytes, so a multi-byte UTF-8 letter is bumped into an invalid sequence instead of the next letter. The result should be the next whole character, so the text stays valid UTF-8 wherever one exists.

The code that needs the successor of a text probably just increments its final byte. For plain ASCII like "a1" that gives "a2". For a letter such as "п" (0xD0 0xBF) it leaves 0xD0 0xC0, which no longer decodes. I want to decode the last whole character, take the next code point, and re-encode it. That means handling a few things. The encoding can grow from two bytes to three, as at U+07FF to U+0800. The surrogate block after U+D7FF has to be jumped to U+E000. Because UTF-8 byte order matches code point order, the re-encoded text still sorts just after the original, so byte-wise comparisons keep working.

Two cases have no next character. U+10FFFF has no successor, and a trailing stray byte such as a lone 0xC3 is not a character. For both, I fall back to stepping the last byte. This matches how utf8CharactersPrefix already cuts a broken sequence byte by byte. The test should cover each of these transitions, including the two byte-stepping fallbacks.